The line reader and text helper tests read awkwardly. One loop puts braces around a single-statement if, unlike the rest of the code. The TrimLeft check builds its control-character input from adjacent string literals, which formatting spreads over three lines. Both should read plainly without changing what is tested.

The ReadAll helper appends reader.LastLineCut() to cuts inside a braced if. The code around it leaves single-statement bodies unbraced, so I drop the braces. The loop, the EXPECT_TRUE(reader.AtEnd()) check and the returned lines stay as they are. The TrimLeft case in BlanksTrimSkippableAndSplit is harder. Its input is a space, a tab, the character with code 1, and then "ab ". It is written as " \t\x01" followed by a separate "ab " literal. The split is needed because a hex escape written right before "ab" would swallow those hex digits into the escape.

Instead of adding a comment or using an octal escape, I build the string as QString(" \t") + QChar(1) + "ab ". This names the control character directly, fits on one line with the expected "ab ", and removes the wrapping. The input is the same sequence of characters as before, so the test still checks that TrimLeft strips leading blanks, including code 1, and keeps the trailing space. Nothing else in the file needs to change.